The search benchmark reports a whole keystroke with the index, the same keystroke with a plain scan, and a raw scan of the text. It does not separate the index's own share of a keystroke from the work of rebuilding the visible list. When the indexed keystroke is slow, there is no telling whether the index lookup or the list is to blame. I want each query row to also show how long the words take to look up through the index alone, so the cost of the index can be judged apart from the rest of the keystroke.

Right now each query row prints the indexed keystroke time as wall and processor milliseconds. It also prints the count found, the scan-only keystroke (timed after `indexer.setMinimumMessages` is pushed to the maximum so the index is skipped), the plain scan over the haystacks, the throughput, and the ratio. The `keystroke` lambda clears the field untimed, then times setting the text and refreshing the list. So the index lookup is buried inside that number together with list work. Nothing isolates the index.

I can isolate it by timing just the matcher construction. I parse the query once with `SearchQuery::parse(query.text)` and fetch the index for the store's messages with `indexer.indexFor(store.messages)`. Then I time `SearchMatcher(parsed, nowMs(), {}, index)` under the same `median(15, ...)` helper the other columns use. Building the matcher is probably where the index words are resolved and their candidates checked on two threads. The new header note should say so, since that describes what the column measures. This measurement has to come before `setMinimumMessages` raises the threshold. Otherwise the indexer might decline to give an index and I would time the scan path instead. Parsing outside the timed lambda keeps the column about the lookup, not parsing. For that I need `message_time.h` for `nowMs` and `search_match.h` for `SearchMatcher`. I am assuming `SearchMatcher` accepts these arguments with `{}` for the third parameter. That still needs a look at its constructor.

I could instrument the view code to report the index's share from inside a real keystroke. That would put timing hooks into production code for the benefit of a benchmark. A standalone timing of the matcher is simpler and keeps the benchmark self-contained. The cost is that it only approximates the in-keystroke share, and the header text should make that clear.

The rest is formatting. A new `%9.2f` column labelled "index ms" goes between the keystroke and found columns, and the header widths must match. The long format string gets split to stay within line length. Only the wall time of the lookup is printed, because processor time on two threads would add noise rather than insight here. The "DIFFERS" check and the ratio columns stay as they are. A quick sanity check is that the index column never exceeds the indexed keystroke wall time for the same query.